Headless runs can't be reproduced today because the random generator is seeded from the clock. Two identical headless runs should produce the same random sequence. Separately, a command line that does not ask for nearest-neighbour scaling forces smooth scaling and overrides the drawing method saved in krcfg.dat. That saved setting should be kept.

During one-time set-up, EngineStartup calls c.random.seed(p.ticks()), so every run, headless or not, gets a different sequence. Headless runs are probably the ones compared run against run, so a fixed seed is the easiest way to make them repeat. I will seed with a named constant, 5489, the customary default for MT19937, when p.headless() is true. Interactive runs keep the tick seed so normal play still varies. The constant sits next to CoreState so it is easy to find. A test should start two headless engines and check that their first draws match. It should also check that they match a generator seeded with 5489.

In the scaling section, ws.smoothScaling = !o.nearest overwrites smooth scaling whenever options are applied, even when the user said nothing. The comment suggests that value otherwise comes from krcfg.dat's drawing method, so this discards the saved choice. I will make the option one-way: o.nearest turns smoothing off, and otherwise ws.smoothScaling stays as it was before this point. I should still confirm that krcfg.dat is loaded before this point. A test should pin both cases: nearest off keeps the loaded value, and nearest on forces it false.